The simulator can play a native controller, ILR, OPC XML-DA, S7, WAGO or TBox, but not a Modbus TCP device. That means the panel's Modbus driver cannot be tried end to end or benchmarked against something local. I want `--protocol modbus` to serve the simulator's values over Modbus TCP, with signals placed from the `--tcr` bindings. A `--modbus-port N` option should pick the port, with 0 meaning a free one. The port should be printed after the HTTP port line, and the served pages should carry it as MODBUSPORT so a panel finds the device without manual setup.

The protocol dispatcher keeps a `Protocol` enum and a name table, `kProtocols`, that `--protocol` is matched against. `SIM_protocolOption` recognises a fixed set of flags and hands each value to every personality's option parser: OPC, S7 and TBox today. Any one of them returning false makes the flag a bad option. `SIM_protocolStart` stores the values and loads the bindings, and only S7 needs a server started. `SIM_protocolAnswers` routes HTTP requests per protocol, and Native falls through so the files and CGI programs answer. Nothing here knows about Modbus.

Modbus differs from the others because it is not HTTP at all. It needs its own listening socket, and the panel has to learn that port somehow. So adding an enum value and a case is not enough. Besides `--modbus-port` in the known-flags list and a call into `MBSIM_option` alongside the others, I need two new hooks in the dispatcher. `SIM_protocolAnnounce` prints the extra ports after "port N", which the harness reads. `SIM_protocolRewrite` runs on the reply after the files or native programs have answered, so the Modbus personality can put MODBUSPORT into the pages. For every other protocol both hooks do nothing. I could have folded the rewrite into `SIM_protocolAnswers`, but Modbus does not answer any HTTP request itself. The pages still come from the native side, so a post-processing step fits better than a new routing case. In the switch, Modbus joins Native and falls through to return false.

The Modbus specifics live behind `MBSIM_option`, `MBSIM_start`, `MBSIM_announce` and `MBSIM_rewritePage`, declared next to the other personalities. `SIM_protocolStart` returns `MBSIM_start()` for Modbus after the bindings load. That call places the signals from the bindings and fails when a binding is no Modbus point or the port cannot be bound, so startup reports the problem instead of limping on. The order matters: announce runs after the HTTP port is printed and before the flush, and the rewrite runs before `applyFault`, so injected faults still apply to the rewritten reply. The usage text gains the modbus choice, the new flag's meaning including the default of 0, and the note that `--tcr` now serves modbus too.

For edge cases: `--modbus-port` passed without a value hits the existing `i + 1 >= argc` check. With port 0 the chosen port only exists after start, which is why announcing happens later and not at option time. `MBSIM_option` must return true for flags that are not its own, like the other parsers, or every other flag would turn into a bad option. That is worth a look when writing it.

The tests should pin down the whole loop. An end-to-end test runs the demo plant with `--protocol modbus`, a TCR and an explicit port, and checks that the level moves on the panel. It also presses Start and reads coil 0 back with an independent client such as mbpoll, expecting it set, and checks that the panel log has no Modbus errors. A benchmark of a full read cycle against the simulator's device, beside a plain libmodbus loop, shows the driver's overhead.